The Tools menu lists Antenna Model Management, System Setting and Adapter Setting, but all three are greyed out. Their windows now exist, so the items should open them as modal dialogs. The File menu comment still describes these windows as pending and should be brought up to date. Also, on a fresh working directory that has no antenna catalogue yet, listing vendors counts as a failure. An empty catalogue is normal on first use and should read as "no vendors", so the model window can start from nothing.

Today `MainWindow::BuildMenus` creates the three Tools actions with no slot and calls `setEnabled(false)` on each. The File menu comment explains that the report, catalogue and settings windows come with their own work. The catalogue and settings windows are ready now, so only the site report stays disabled, and the comment should say just that. I will give each Tools action a lambda that builds its form on the stack and runs it through `host_.ExecDialog`, the same way the other dialogs are shown. Going through the host rather than calling `exec()` directly probably keeps the modal loop replaceable in tests.

The forms need different collaborators. The model form takes `context_.paths.workDir` and `tempDir`. The adapter form takes the config path, `tempDir` and the command runner. The system form takes `glue_` and `tables_`. All three take `host_` and `this` as parent. The new headers have to be included. I must read each constructor signature carefully to get these right, and check that each item's label really matches the form it opens.

The model window will often start in a working directory where "acf/RET" does not exist yet. At present `Catalogue::ListVendors` fails whenever the directory iterator fails, so an untouched working directory looks broken. I will return true with an empty list when the path is missing, because the first vendor added creates the tree. It still returns false when the path exists but cannot be iterated, or when checking for it reports an error. The header comment should describe both outcomes.

The tests should pin both cases. An empty temp directory gives true and clears a list that was pre-filled. A regular file sitting at "acf/RET" still gives false.